Loading a very large VRML file spends a lot of time in page faults. The text buffer is sized to the raw file plus an eighth, so a file of around 100 MB touches tens of thousands of small pages as it is read and prepared in place. If preparation has to grow the buffer, the faults start over on the new one. I want large text buffers to take far fewer page faults, using huge pages where the system allows. Small files should behave as they do now, and running out of memory should still be reported as it is today.

Today VrmlText::AllocateFor makes its buffer with new char[capacity_]. Capacity is the raw length plus an eighth plus 64. The raw text sits at the end of the buffer and the word stream is written from the front. When OmmitCommentFromVrml0 runs out of room, it allocates a bigger new[] array, copies the written prefix and the unread tail, and resets buffer_. For big inputs, every page of these buffers faults in at normal page size. The pool allocator elsewhere already switches to mmap above a threshold, and I am adding MADV_HUGEPAGE there as well. The text buffer should follow the same approach.

I keep the unique_ptr ownership and give it a custom deleter. TextBufferRelease records the mapped size, and 0 means the buffer came from new[]. AllocateTextBuffer uses new[] below 4 MB. At or above that it mmaps an anonymous private region and calls madvise with MADV_HUGEPAGE. A failed mmap throws std::bad_alloc, so the existing catch in OmmitCommentFromVrml0 still returns false. I ignore a failed madvise because it is only a hint. I don't use mremap to grow the buffer, because the growth path places the unread tail at the new end, so it has to copy anyway. A plain fresh allocation keeps that logic the same. The deleter passes the exact byte count to munmap. munmap works on whole pages, so an unrounded length still releases the whole mapping.

Other code has to change with this. buffer_ becomes a TextBuffer in the header. The growth path now moves the new buffer into text.buffer_ and takes out from text.buffer_.get(), instead of using a raw pointer. Tests should cover a small file, which stays on new[]. They should also cover a file well past 4 MB that forces growth during preparation: the prepared output has to match the old output, memory checkers should report no mismatched frees, and a failed allocation should still give the false return.